When the server refuses project edits during sync because they were made on an old revision, the user can only pick one treatment for all of them: keep them all, drop them all, or reapply them all. Someone who has three stale projects may want their version of one, the server's version of another, and to decide about the third later. Refused edits should be resolvable one at a time. Each refusal should also tell the user which edit it is and show both versions in readable form, so the choice can be made knowingly.

Today `sync_projects` takes a single `RefusedPolicy`. `Context` stores it, and `sync_one` compares `c.policy` against Drop and Reapply for every stale project. So each refused edit is treated the same way. The `RefusedEdit` it builds holds the local name, both revisions, and both `ProjectDetails` structs. It has no stable handle a caller could use to pick out this edit on the next run. It has no text a dialog could show side by side either. The structs are there, but every caller would have to format them itself.

The missing piece is a way to name an edit, plus a per-edit lookup. I'll give each refused edit a key, `project/<name>/details`, built from the local project name. It fits the shape the header comment describes. The new `RefusedChoices` type holds a map from key to policy, with an `others` fallback. The header gives it an implicit constructor from `RefusedPolicy`, defaulting to Keep, so existing callers that pass a single policy should still compile. In `sync_one` I compute the key once. Then I look up the policy through a small helper that returns the mapped value or `others`. The Drop and Reapply branches stay as they are, except they test that local value. `Context` holds a const reference to the choices instead of a copy of the enum. The reference is fine because the choices outlive the sync call.

I could have kept the enum and added a separate set of "names to drop" and "names to reapply", which the old code sort of invites. But that gives two containers that could name the same edit twice, and no obvious default. A single map with a fallback makes the rule plain: an edit not named gets `others`. Keying by a string path instead of the project id also leaves room for other kinds of refused edits later, such as jobs or other per-project parts. That is why the key has the `/details` suffix.

For display I'll add `readable()`, which puts one field per line. The fields are name, client, site, claim, date of loss via `iso_date` (hence the drying_days include), category and class (blank when unset), notes, and the number of attached jobs. `mine_text` comes from my shared part and `theirs_text` from the server's. `what` is a short title with the project name in curly quotes. The header says `theirs_text` should read "(deleted)" when the server no longer has the project. This refused path always has a server project to format, so if some other place produces that case, it still needs a look. The aggregate initialiser for `RefusedEdit` has to follow the new field order: key, what, mine_text, theirs_text, then the old fields.

Keys depend on the local name, so a project renamed locally between the refusing sync and the resolving one would no longer match its key. It would fall back to `others`, which by default keeps it, and it would be refused again. That is acceptable. `sync_archive` and the header declarations change to pass the choices through.

The test should create three projects on one archive and sync both archives. It should then make conflicting edits on both sides, sync so that the second archive gets three refusals, and check that each refusal's `what` names the project and that the two texts show each side's client. It should then resolve one edit by Reapply, one by Drop, and leave the third unnamed. The check is that only the unnamed one is refused again, that the server holds the expected client for each project, and that the local archive holds it for the dropped and the unnamed one.